Resolving an autostart login item to its program currently depends on the desktop-bus workspace module just to split the entry's Exec line. The autostart login-items code should work out the program on its own, without pulling in that module. It should follow the desktop entry quoting rules: "%%" means a literal percent, other field codes are ignored, and quoted text with backslash escapes is honoured. An Exec value that is empty, malformed or left unterminated should resolve to nothing rather than to a wrong path.

Today `AutostartLoginItems::resolve` reads the entry, takes the Exec value through `entryValue`, hands it to `BusWorkspace::execArguments`, and returns the first element of the resulting `QStringList`. This is the only reason the file includes the BusWorkspace header and `QStringList`. `resolve` needs only the program, not the whole argument list, so I'll write a small file-local `execProgram` that scans the string once and returns the first argument as a `std::string`. That removes the cross-module include and the round-trip through QString. I'm not reusing or moving `execArguments`, because I want this code to stand alone. I still need to check whether `BusWorkspace` has other users.

The scanner's rules are as follows. A "%%" is turned into a single '%' before any other check, so it works inside quotes as well, since desktops expand it before unquoting. Inside double quotes, a backslash takes the next character literally and a closing quote ends quoting. Outside quotes, a space or tab ends an argument, and any other '%' followed by a character is dropped as a field code. A lone trailing '%' stays literal. Unquoted backslashes are kept as-is. An argument that ends up empty, such as a bare `%f` or `""`, is skipped, and scanning moves on to the next one. An unterminated quote, or no non-empty argument at all, yields `std::nullopt`.

Dropping the BusWorkspace include may expose headers elsewhere that relied on it for transitive includes. One header probably needs a real `QWidget` include instead of a forward declaration, so I'll build and fix those cases. Tests should cover: a plain path; a quoted path with spaces and escaped quotes; a leading field code before the real program; "%%" both inside and outside quotes; tab separators; and unterminated-quote and empty inputs returning nothing.